BM_LayerCost reports what one more layer costs in two units. One is plain full-screen passes drawn in batches into one target. The other is least layers. Neither matches how the background effects are timed: each pass there is drawn and finished by itself, so it pays the per-scene overhead every scene pays besides its pixels. That makes layer and effect costs hard to compare with the effect timings. The benchmark should also report the effect-layer cost and the least-layer cost in passes measured that lone way, and the header comment should describe both pass units.

Today the loop builds `screen` and `effect` as the per-layer difference between nine layers and one layer, divided by 8. It builds `pass` from `PlainPass::Seconds()`, which times batched quads into one target, and `leastPass` from `LayerPass::Seconds()`. The counters divide `screen` and `effect` by those two. A batched pass spreads the per-scene cost over many quads, so it is cheaper than a pass that stands alone. Ratios against it therefore don't line up with the background effect figures, which are given in lone-pass units.

`PlainPass` is gaining `LoneSeconds()`, the median of 15 single passes, each drawn and finished alone. I add a `lonePass` accumulator alongside the others and sum it every iteration. Two counters use it: `effect_lone_passes` is `effect / lonePass`, and `least_layer_lone_passes` is `leastPass / lonePass`. The second tells whether a least layer costs about one lone pass. I could have replaced `pass` with the lone timing. I keep both instead, because the batched figure still measures pixel cost without scene overhead, and the existing counters should keep their meaning.

Edge case: the early return guards against a zero denominator. It has to include `lonePass <= 0.0` as well, so that no counter divides by zero. The extra timing makes each iteration longer, which I accept. The header comment needs rewording to name both pass units. When I check the results, `least_layer_lone_passes` should probably come out near one, and the new counters should be positive whenever the others are.